The web interface has no way to read or change the device's multicast setting, which is whether multicast is on and which group address it uses. It should offer one request that returns the stored setting and another that updates it. An update should only change the members the request includes, should save the result, and should pass it to the core daemon. The core's answer should come back the same way it does for the default route. Without this, multicast can only be configured outside the web interface.

Today the network handlers cover the config, mode, MAC and default route, and nothing covers multicast. `config_callback` accepts only reply 6724, the core's answer to the default-route message 1724. It checks that the payload is at least 4 bytes, claims the reply, and shows the int32 as {"res": n}. The core answers message 1729 with 6729 in the same shape. So I widen the id check to take either id and keep one callback, instead of copying it.

The show handler reads the single multicast row and returns enable and ip. If the read fails it replies with the error. The store handler follows `net_default_route`. It parses the JSON body and rejects anything that isn't an object. Under `cgi_lock_guard` it reads the current row, overlays only the members that are present, and writes the row back. Then it sends the record to the core as message 1729. The ip field is 65 bytes, so `copy_text` caps it at 64 characters and an 80-character input gets truncated. I zero `pad` so the stored row and the sent bytes are deterministic. The record itself is also the 1729 payload, which is why its layout is pinned with static asserts. The read result is ignored on store, so a missing row starts from zeros.

Alongside this I need the record and table definitions, table registration, declarations, and the /7033 and /7034 routes. The test should pin down these cases: a fresh show returns zeros; members left out keep their stored values; a long ip is cut to 64; the 1729 payload equals the stored bytes; no core answer still stores the row but replies with the error; a non-JSON body sends nothing and stores nothing.